The Python bindings take file paths only as plain strings. Passing a pathlib.Path fails with a type error. This affects the base_folder of a connection, opening a workbook, saving one with save_as, and running a definition file. Callers have to wrap every path in str(). All of these places should accept either a str or an os.PathLike.

Separately, building a recordset from a list of rows should accept any sequence as a row, not only objects that can be indexed. Tuples and lists are the common case and should stay fast.

Today the Connection constructor's `OpenConnection` takes `baseFolder` as a `const std::string&` and defaults it to an empty string. pybind11's string caster rejects a `pathlib.Path`, so users get a type error. The same is true of `Open`, the `save_as` lambda and `RunDefinitionFile` in the other binding files. The fix is to take `std::filesystem::path` in each of these and include pybind11's filesystem caster, which accepts str and os.PathLike. Each one then converts back with `.string()` before calling the existing `SetBaseFolder`, `OpenWorkbook` and `SaveAs`. That keeps the core API on std::string and puts the change only at the binding layer. The default for `base_folder` has to become `std::filesystem::path()`, so that the `empty()` check still means "use the current directory". On Windows, `.string()` converts the native wide path to narrow. For non-ASCII paths that conversion may behave differently from passing a str straight through, and it probably needs a look.

In `FromRows`, the non-dict branch reinterprets `row` as `py::sequence`, calls `py::len`, and then indexes `record[i]`. Each `record[i]` goes through the generic item protocol for every cell. Objects that are only iterable, such as a generator, fail there. I'll use `PySequence_Fast` instead. It returns tuples and lists unchanged and materialises other iterables into a list. I hold its result with `reinterpret_steal` so it is released, and throw `error_already_set` on NULL, with the message "a row must be a sequence or a dict". Size and items then come from the fast macros. This needs `FromPython` to accept a borrowed `PyObject*` or a handle, which I should check. The row-length error keeps the same wording.

Tests should cover a few things. Connection(base_folder=Path(...)) should resolve a relative SQLite file. open and save_as should accept Path objects. Rows given as tuples, lists and generators should all load. A wrong-length row should still give the "row N has M values for K columns" error. A non-sequence row should raise TypeError.